Path-splitting helpers such as taking the folder or file name from a path are defined in more than one place. The menu program has its own ExtractFilePath, and the creator uses another one. These copies can drift apart in behaviour. There should be a single shared definition that every caller, including the registry detector and the tests, relies on.

In ReadRegistryDetector, a dtRegPath detection takes the value with a trailing backslash added. Every other kind takes the folder part of the value through an unqualified ExtractFilePath. The menu program keeps its own copy, which splits at the last backslash or colon and keeps the separator. The creator's file finder, the wizard form and the tests call other unqualified versions. I want all of them to use one shared text-rules header. Then "X:\Apps\Applications.exe" gives "X:\Apps\", "X:Applications.exe" gives "X:", and a bare name gives an empty string, the same in every place.

In this file I include the shared header and call text_rules::ExtractFilePath explicitly. That way no stale overload is picked up by lookup. The dtRegPath branch stays as it is. The menu's local definition goes away. The tests elsewhere should switch to the qualified name and keep checking the drive-colon and no-separator cases. Whether any remaining unqualified callers exist still needs a look.